The fiducial search does its own camera settle, frame capture and correlation, even though the home-mark code already has a search that does the same work. Keeping two copies means they can drift apart in settling delay, capture count or how a "found" result is decided. I want the fiducial look to use the same search as the home marks. Its outcomes must stay distinct, so the fiducial test can keep reporting a failed move, a camera failure, a mark not found and a mark found with the same messages it shows today.

Today `searchMark` moves over the fiducial with `moveOverMark`. It then waits `downlookingCameraSettlingDelay` and calls a local `captureFrames` loop, which runs `CaptureDownlooking` `captures` times. Next it sets `VisionCorrelation` to 0 and runs `VisualCorrelation` with `downlookingCameraEnlargementMM`. It reports Found when the correlation comes back above zero. The result type is `MarkSearch`, with MoveFailed, CaptureFailed, Found and NotFound. `LookAtFiducial` wraps this. It loads the snap into `ImageReference` first and resets the reference afterwards, whatever the result.

Apart from the move, this is the sequence the home-mark search performs, so I want to call `LookForMark` from `motion/HomeMarks.h`. Once that header is included, `MarkSearch` means that search's result, which probably has only Found, CameraFailed and NotFound. Moving over the mark is fiducial-specific and has no value there. I could add MoveFailed to the shared enum. That would force every home-mark caller to handle a case it can never produce. Instead I give the fiducial path its own result, `FiducialLook`, with MoveFailed, CameraFailed, Found and NotFound. Then I map the shared result onto it in a switch that has no default, so the compiler flags any new value added to the shared enum. This also drops the local `captureFrames` and the `Delay` include.

The equivalence still needs checking. I have to confirm that `LookForMark` waits the same settling delay and captures exactly `captures` frames. It must also clear `VisionCorrelation` before correlating, because with an empty reference (a missing snap) a stale positive value would otherwise read as Found. And it must use the same enlargement setting and report a capture failure as CameraFailed. MoveFailed must still return before any camera work. `LookAtFiducial` keeps resetting `ImageReference` on every path, so nothing from a fiducial search leaks into a later home-mark search.

`measureCorrection` compares against `FiducialLook::Found` for both marks. `TestFiducial` switches over the new cases, with CaptureFailed renamed to CameraFailed and the same error and information texts. The declaration of `LookAtFiducial` in the header also has to change. Tests should cover each shared result mapping to the matching fiducial result, a failed move skipping the camera, the capture count passing through, and the reference being cleared after both success and failure.